The picture tests for the dialogs wait a fixed stretch of time before saving a screenshot, hoping the lists have finished painting, and then only check that a file was written. Each test should instead wait until the dialog has actually painted. It should also check the picture in one consistent way, so screenshots are neither half-drawn nor slowed by arbitrary sleeps.

Today the picture test for the protocol VLAN dialog opens the form and selects row 1 in ListView1. It then calls PumpUntil with a predicate that always returns false and a limit of 300, so it simply spins for that long. After that it asserts only that SaveScreenshot returned a non-empty path. The same pattern, with waits of 300, 200 or 150 or no wait at all, is copied across the port mirror, port trunk, VLAN static, method list, ACL, main menu and desktop tests. Comments like "the list paints its rows in batches" show that the delay guesses at when painting is done. A fixed sleep is fragile on slow machines and wasteful on fast ones.

Rather than tuning the timeout in each file, I want one shared helper, ExpectPicture, in a tests support header. It can wait for painting and then save and check the screenshot. Every test then calls it with the form and the file name. In this file that means including the new header and replacing the two lines. The open question is whether anything else here still needs FormTesting.h. Some sibling files drop it, but this one probably still uses something from it, so I keep it. The test should still require that a picture file is produced once the dialog is fully painted, including the selected row.